When a book's entry in the databases window points to a PostgreSQL server URI instead of a folder, editing it should try to reach that server. It should not treat the URI as a missing folder. If the server does not answer, the user should get a clear "server not reachable" message.

Today the edit action in the databases window checks the entry's path as a folder. That is why the test gets "Nem létező adatbázis mappa" for a bad folder. Books can now also live on a PostgreSQL server, named by a postgresql:// or postgres:// URI. A URI is not a folder, so the edit check probably needs to branch on SzerverCim(). For a server name it should try a real connection through the shared book-opening code, probably KonyvMegnyit. It should then show that code's error text, which begins with one of the fixed server messages, instead of the folder error.

To test this I extend ablakSzerkesztes. The editor hook sets the path to a URI whose host is a socket directory under the test root. No server listens there, and connect_timeout=2 keeps the failed attempt short. After the edit I check that the last message starts with SzerverNemElerheto. I use startsWith rather than exact equality, because the server's own detail probably follows. I print the whole text when the check fails, to help diagnose it. The test needs konyv.h for the constant.